When a serial port cannot be opened because the user lacks permission, the error reads like a busy port: "Can't open device COMn". A user in that spot can't tell what to do. A refusal should be told apart from a busy port, and where joining the device's group would fix it, the message should say which group and how to join.

The errno table maps EACCES to PortOpenFailure::Busy, next to EBUSY, EPERM and EWOULDBLOCK. So Open cannot tell a permission refusal from contention. Both get the same "Can't open device COM%d" message. To fix this I give EACCES its own kind, Denied. Only that one entry in the table changes. EPERM stays Busy, because in this table it means a locked or exclusive device rather than a missing group membership.

The enum needs the new value. Open then builds the message: for Denied it appends a remedy that looks up the device's group. The remedy is left out when the group lacks read and write, when the group is root's, or when the process is already in that group. The errno table test has to expect Denied for EACCES. A root-only test should open a pty as nobody and check that the remedy shows for mode 0660 and not for 0600.